If the app crashes while an import is removing the bank it replaces, the next start finds a leftover temporary in the presets folder. The scan should quietly clean this up. The bank should list only the imported presets. No "Kept" message should appear, and nothing should be set aside for the user to sort out. This keeps a crash at that moment from turning into a confusing recovery prompt or a bank that mixes in old presets.

Importing an archive over an existing bank, once the user says yes, moves the old bank aside as a temporary and then removes it. The import hooks expose a beforeRemoving point, so I can capture the on-disk state right at that moment. If the process dies there, the presets folder holds the new bank plus the temporary with the old presets. How the startup scan treats that temporary still needs a look. It probably treats it like an interrupted operation and keeps it aside with a "Kept" message, which is wrong here because the import had already completed.

The wanted behaviour is that the scan tells this kind of temporary apart from one that still holds the only copy of the user's data. A temporary left from removing a replaced bank is safe to delete once its replacement is in place. I'll probably need to adjust how the temporary is named or marked, or how the scan classifies it, so that it can tell the cases apart. A blanket rule to delete every temporary would lose data in the other crash windows, so I'm not doing that.

For the test, I write 20 presets into Pads and import the archive. In beforeRemoving I copy the presets folder to a crash image, then swap that image in place of the live folder and scan with a fresh PresetLibrary that collects messages. The test should pin down three things: no message contains "Kept", findTemporaries returns nothing, and the Pads row's count equals kArchivePresets.